The C interface's bulk pricing call is slower than it should be on WebAssembly: each job still goes through a float and a success flag, which brings back a data-dependent branch the pricing code was written to avoid. It should run branch-free per job, with the same outputs and counts.

Today tariff_price_many seeds a float with a quiet NaN, calls tariff::price to fill it and report whether a row applied, then stores the float and counts the flag. The pricing is built to compute every job the same way and pick the answer at the end. Passing the result through a float and a separate bool likely makes the compiler branch on random jobs again. So I take the charge as raw 32-bit bits from price_bits, memcpy them into charges (swapping <limits> for <cstring>), and derive ok by comparing against no_row_bits. I do not reconstruct a float, because that would bring the branch back.

Callers must see no difference. Unpriced slots should keep the quiet-NaN bit pattern, which needs checking against no_row_bits. priced stays optional through the nullptr check, and count still adds one per priced job. A test should check the bits in charges, the priced flags and the count against single-job pricing, including jobs with no row and zero charges.